When the disk writer gets stuck inside a single write, stopping a recording blocks, and no new recording can start until that write returns. Stopping should give up on a stuck writer, and a new recording should be able to start at once. The stop log and the lost-byte figures should account for the data the writer still held, and tests need a way to supply their own sinks so a stuck disk can be simulated.

Right now RecorderModule reads everything through filter_.Sink(): BytesWritten, the capacity passed to log_.Started, and the counters in Stop, LostBytes and StreamErrors. RecordingFilter owns a single FileSink by value, so a writer stuck in one write holds that sink and the next recording has to wait. I am making the filter hold the sink through a pointer so it can leave a stuck writer behind with its sink and make a fresh sink for the next recording. The old sink may then be in the writer's hands, so the module should not keep a reference to it. Instead it reads a copied FileSink::Figures from filter_.Figures(), which gives the current recording's values, or the last recording's once it has stopped.

The constructor gains an optional RecordingFilter::SinkMaker, passed into filter_ together with FileSink::kCapacity, so a test can give a sink whose write hangs. In Stop, unconfirmedBytes is added to failedWriteBytes because that data is not in the file, and leftBehind changes the reason to kDiskStuck. A test should check that: the stuck stop returns, the log reports the disk-stuck reason and the added bytes, LostBytes and BytesWritten still read the stopped recording's figures, and a second start works at once.